When I compare a controller against its latest backup, the window picks the newest backup of any controller at that address, even one reached at a different port. It should use that controller's own latest backup: the one the plant inventory records for it, otherwise the newest at that address and port.

Today LatestBackupOf scans JOBS.JSONL and keeps the newest succeeded or "differs" record whose controller address matches and whose archive still exists. Port is ignored. When two controllers share an address behind different ports, CompareWithController can therefore diff against the other controller's archive. The plant inventory already holds a row per controller with its last backup archive, so that row is the better source. I'll add an optional port to LatestBackupOf so existing callers keep their behaviour. I'll also add LatestBackupOfController, which looks up the inventory row by address and port and returns its lastBackupArchive if that file still exists.

If the inventory is missing or cannot be read, or if backups were made before it existed, I fall back to the job records filtered by port. A record's port comes from a fleet line's "port" or the job's requested port. When neither is there it means the default port, and text that does not parse as a number is treated as 0 so it never matches. Tests should cover two ports at one address, an inventory archive that is gone, and a record with no port being counted as the default.